The host table and the search cycle each take the same host or view object several times over, once per narrow interface such as game actions. That couples core discovery code to one big view type and hides which outside services each part needs. The table and the cycle should take their outside services as one explicit group, kept apart from the window they report to. Every place that builds them, including the search-cycle tests, must keep working.

Today HostTable is built from a HostView, a GameActions, the HostSettings and the SearchState, and it keeps the GameActions as game_. The callers pass the same object into several slots: the test fixture writes hosts{view, view, view, search}, and the query tool passes host three times. SearchCycle::Parts works the same way, with the view or host repeated in a slot that really stands for outside services. I want HostTable to take a HostWindow plus a const bundle of services. It takes its Game from that bundle, and its events get the same bundle. I will change SearchCycle's matching part to take that bundle as well. Keeping the separate interface references and only renaming them is the obvious alternative, but it leaves callers free to mix unrelated objects. It also keeps the list of dependencies long and implicit.

In this test file, the fixture's HostTable, the cycle built in the fixture, and the second cycle built with a FakeRemote all need the recording view to hand over its services, instead of passing the view itself. The other slots still take the view or peers as before. The query tool, the other table and dispatcher tests, the fuzzer and the list-model rig need the same change wherever they build a table or a cycle. No behaviour of the search should change, so the existing search-cycle tests stay as they are, including the one where the search ends after the servers beyond the LAN finish. The check is that they compile against the new constructors and still pass.